kalvex-cli is getting a second command, a report command, next to the dump command, and its tests will need the same scaffolding the dump tests already use. That scaffolding is private to the dump test file: generating a small sample log directory, running the built program with the user's settings kept out of the way, and reading the day total a generated solar log ends with. I want that shared so that both commands' tests use one copy. The dump tests should go on checking exactly what they check now.

Today the CLI test fixture builds its data in SetUp. It fills a TSampleOptions with the temporary log directory, a period from 2024-06-29 to 2024-07-01, a 10-minute interval, devices 10 and 30, and faults off, then keeps the file list GenerateSampleLogs returns. Its Cli method starts KALVEX_CLI through QProcess. It sets LocalAppData to a temporary settings directory so the user's settings file is never touched, waits up to 60000 ms for the run to finish, and returns the exit code, stdout and stderr in a CliRun. A free function, LastDayTotal, reads a generated solar log, splits the header and the last CRLF-terminated record on ';', finds the "Qtag[kWh]" column and parses it with the decimal comma turned into a point.

The report command will need all three: a known log directory, a way to run the binary in isolation, and a way to check the day total. Copying them into a second test file would let the two copies drift apart. So I'm moving them into a shared test header, which the test includes as cli/CliRunner.h.

The shared generator takes only the directory and the two dates. The interval, devices and faults setting are baked in and must keep the values above, or the dump expectations would change. The runner takes the arguments and the settings path, so each fixture keeps its own QTemporaryDir and isolation is still per test. CliRun moves with it. The fixture's Cli becomes a one-line forward, so the existing calls stay as they are. LastDayTotal probably moves to the header as well, since tests here likely still call it. I need to check that it's reachable from the new include and that the includes it relied on, such as ReadTestFile and the algorithm headers, come along with it. The QProcess and SampleGenerator includes leave this file.

No dump test should need to change. If they all pass unchanged, the move kept the behaviour. The upcoming report tests can then use the same directory generation and isolated runs without redefining anything.